The disposition period dialog needs to correct the period when the user edits it so that the end falls on or before the start. If the user moves the end time onto or past the start on a single day, the dialog should say so and move the end one hour after the start. If that hour crosses midnight, the end date moves to the next day. Periods that span several days must not be touched. Pressing OK with the end date before the start date should show a message, set the end date to the start date, and still close with OK. Values set from code must not trigger any correction.

The current test class already drives the disposition records and checks fields such as DatumBis. What I need to pin down is how DispositionEingabeFormular behaves when the user edits DateTimePckDatumVon, DateTimePckDatumBis, DateTimePckUhrzeitAnfang and DateTimePckUhrzeitEnde. I still need to check how the form reacts today. Probably the check is tied to a value-changed signal, which fires for programmatic setValue calls as well as for typing, or it runs only at OK. Either way, a setup that writes an inconsistent period from code would show a message or change values unexpectedly. So the rule I want is that only user edits are corrected in place.

For that reason the test sets all four pickers with setValue first and expects no message at that point. ScriptedMessages fails on any information box it was not told to expect. The user action is then real input: focus the end-time picker, select HourSection, and press Key_Up, so the end hour rises by one. For the correction I hook the editing signals and not valueChanged. Using valueChanged would mean guarding every programmatic set with a flag, which is fragile.

Three cases cover the edges. On the same day, start 10:00 and end 9:00 turned up to 10:00 means equal, and equal counts as invalid. The user gets the message about the start time not being greater than or equal to the end time, and the end becomes 11:00. In the past-midnight case, start 23:30 and end 22:30 turned up to 23:30 gives the same message. One hour after the start is 00:30, so DatumBis must roll to the next day. This is the case a naive time-only fix gets wrong. In the other-days case the dates differ, so end 8:00 going to 9:00 against a 10:00 start is valid. There is no message, and the dates stay as they are.

The last check covers OK with DatumBis one day before DatumVon. The message about "Datum Bis" being smaller than "Datum Von" appears, Bis is set to Von, and the dialog still ends with mrOk instead of staying open. The comment assumes there are no bookings in that May period, so no other validation should step in. The message texts, including the existing spelling in "Uhzeit", must match the form's strings exactly. Otherwise the scripted expectations will not match.